When successors of a marking are explored, the ata of each successor is rebuilt from the ata of the marking being explored. When the fired transition has no dependency list to go by, the rebuild scans the whole ata twice: once to find the nonzero entries and once to check whether any remain. With many exclusive transitions this happens on every fired binding. Yet the set of nonzero entries of that ata is already known for the marking being explored. Successor generation should reuse that knowledge, so that a wide ata is not looked through again, and the results should stay the same.

Right now `FireOnPlaces` loads the contents, saves the ata and the Pms, and passes `contents.ActiveEntries()` into `FireExclusive`. The same list never reaches `Look`. There, `MakeNewAta(ata, transNo - 1)` goes to `RefreshedAta`. When `RefTDep` has no dependency entry for the fired transition (or refreshing by dependencies is off), that function calls `ActiveIndices` over all `no_of_exc_transitions` entries. It then calls `MoreActiveThan` over the ata again to decide whether anything survives. Both are linear in the width of the ata, even though the active list is already in hand.

I'll keep a pointer to the active list next to `savedPms`, set in `FireOnPlaces` at the same point, and pass it to `FireExclusive` through that pointer so that both uses share one source. `Look` gets a parameter for the list and hands it to a new `MakeNewAta` overload. That overload gives `RefreshedAta` a non-null pointer. The routine then tests exactly those indices, and since the list is the full set of nonzero entries, it tests whether `active->size() == count` in place of `MoreActiveThan`. I could have made the existing `MakeNewAta` take an optional pointer. A separate overload keeps the plain signature and its default `fired` for other callers, and `MakeNewAtaOnCounts` simply passes null. The dependency path keeps priority, since it is narrower still.

The size comparison is valid only if `active` lists every nonzero entry of this very ata, and nothing else. That holds for `SavedAta`, which comes from the same contents. Both call sites in `Found` and `FireInfinite` receive `SavedAta` from `FireOnPlaces`, so the saved list matches. I should confirm that nothing calls these with another ata while `savedActive` is stale, and that `KeepFired` paths do not depend on it. A null ata still returns early.

A test should fire transitions in a net with many exclusive transitions and no dependency info for the fired one. It should check that the successor atas equal those from the scanning path. That includes the case where every active entry drops out, which gives null, and the case where only some drop out.